Adding a large folder of tunes to the playlist is slow. Loading a tune so the program can read its information, such as name and length, also does all the work needed to play it at the current output rate, and it does this for every file added. That work is wasted for tunes that are only listed and not played. Loading should stay cheap, so adding hundreds or thousands of tunes feels quick. A tune should still play exactly as before, and asking for its end sample should still give the right value.

Today pxtone_Tune_Load reads the project, then builds a pxtone::Renderer and calls prepare with the engine format, then applies loop_ and volume_. If prepare fails it sets load_error_ to "cannot be played in this output format" and drops both the renderer and the project. Only then does it swap project_ and renderer_ under mutex_. So every load pays for the per-rate tables, even when the caller only wants the tune's information while adding it to the playlist. That cost is what makes adding a folder slow.

My plan is to make loading only read the project. Load will store project_ on success and record the load error on failure, and it will leave renderer_ empty. A new private ensure_prepared builds the renderer the first time it is needed. It first checks under the lock: with no project it returns false, and with a renderer already built it returns true. Then it builds and prepares the renderer outside the lock. That is fine, because project_ changes only on this thread, and building the tables outside the lock keeps the device thread's fill from stalling. Afterwards it takes the lock, applies loop_ and volume_, and swaps the renderer in. I could keep the old eager path and skip it only for information queries, but that would add a flag to every caller. Building on first use keeps the behaviour in one place.

This changes a few things. A tune that cannot be played in this format now loads successfully and only fails when it is first prepared, at pxtone_Tune_Start or end_sample, which sets load_error_ at that point. pxtone_Tune_Start calls ensure_prepared after opening the output and returns false if it fails. end_sample also needs the renderer to answer, so it calls ensure_prepared and can no longer be const. The header declaration and its comment change to match. Load still clears the old renderer and project together, so a stale renderer never pairs with a new project. I should also check that the places that set the loop and volume keep working when no renderer exists yet. The values are applied when the renderer is built, so they probably do.

For tests, adding a folder of 1000 tunes should give a playlist of 1000 entries. The settings file should be written only once, which I can count with inotify on renames into place. After that, starting a loaded tune should still play, and end_sample should give the same value as before.